The settings tool for Vokadlo voices is too bare to use safely. `set` stores one value and raises Values_Changed, but the engine then reads every value. Any value not yet stored reads as 0, and a missing volume silences the voice. `list` and `get` show only what is stored, so users cannot see the defaults the engine actually uses. Nothing warns about values outside their sensible range. When a value cannot be read, the engine quietly stops reading the rest. I want the tool to show each value with its default and range, refuse out-of-range values unless forced, and explain where and why the engine's reading would stop.

Today the tool opens the voice's key and does one of three things. `list` prints whatever entries the store holds. `get` prints one stored entry or reports that there is none. `set` writes text, or a DWORD with `--dword`, then writes Values_Changed = 1 unless the flag itself was the target. The names the engine reads appear only in the help text, and the tool keeps its own copy of the flag constant. The engine file has its own table pairing each name with an apply function. The tool knows nothing about ranges or defaults, and the help text is a third hand-kept copy of the same names.

The dangerous part is the interaction with the engine. Once the flag is up, the engine reads all eight values in order. A value that is missing reads as 0, so setting only Speed_Position on a fresh key leaves the volume at zero. In the other direction, ReadEngineSettings absorbs any exception. It keeps the values read so far and leaves the rest at their previous values, and nobody learns which name failed.

My plan is to move the list of stored settings into a shared engine header. Each entry there holds its name, whether it is a True/False switch, a min and max, and a short meaning. The header also provides the change flag and a per-voice default. The engine keeps only its apply functions, in an array in the same order, with a static_assert that the sizes match. The tool can then drive `list`, `get` and the range check from that one table, and the help text stops naming the values the engine reads. I prefer this to teaching the tool ranges and defaults separately, because a second table would drift from the engine's reading order.

For the tool, `list` prints every known setting, either stored or marked as default and not stored, followed by its range and meaning, and then any unknown entries. `get` on a known name that is not stored prints the default instead of failing. `set` on a known name checks the value: switches must be exactly "True" or "False", and numbers must parse as 32-bit integers within the limits. A failure exits with 2 unless `--force` is given. `--dword` skips this check, since the engine reads text anyway. Before raising the flag, `set` stores the voice's default for every known setting that is still missing. The new `check` command follows the engine's path. It reads the flag with ReadInteger, then reads each name with ReadString and runs ParseInt on the non-switch ones. It stops at the first exception and says that this value and all later ones keep their previous values. Values that read fine but fall outside the range are noted without stopping. `list`, `check` and `get` now sit inside the same try as `set`, so store errors reach the existing handler.

On the engine side, I track the name currently being read and record "Name: message" in a new SettingsProblem member. That field is cleared at the start of each full read. The session exposes it, and the speaking tool prints it in verbose mode without failing. Whether other hosts should surface it too still needs a look.

Tests should pin down these behaviours. A `set` on an empty key leaves all eight values stored, with the voice's defaults. An out-of-range value exits with 2 and stores nothing, while `--force` stores it. `get` on an unstored known name prints the default. `check` names the first unparsable value and exits with 1. The engine's SettingsProblem names the value where reading stopped.